The search command's date options (--from, --to, --today) need the full session and workspace just to check whether a date is valid. Today the command opens a Session on the home directory before it parses those options, only so the dialog's date check can print its refusal on stderr. The check's verdict and message should be available without a workspace or prompter, so the command line can report a refused date the way the dialog box would. The session that exists only to check dates should go away, and the user-visible messages must stay the same.

Right now runSearch builds `Session probe(home)` before handling the options, and dateOption takes the workspace so it can call checkDateInput. That check converts the text, tests the range and the calendar, and reports any failure by calling showBox on the workspace. The search command has no other use for the probe. The label command has the same coupling and works around it with a throwaway KeepingPrompter that captures the box text. The root problem is that the check and its presentation are fused: the verdict is only available as a side effect on a Workspace.

The entry checks are splitting into problem-returning functions (dateInputProblem and its siblings), which give back an EntryProblem with a kind and the message text. checkDateInput becomes a thin wrapper that shows the problem. The header is also moving from planning to records, so I switch the include. With that in place, dateOption needs only the text. When there is a problem it prints boxLine(BoxKind::Error, problem.text) to stderr, so the line looks like the box would, then flushes and returns nullopt. I could give the command a stderr-printing prompter and keep calling checkDateInput, but that still needs a Workspace and clock for nothing. Using the problem directly lets the probe Session go. I still need to check that the stream_prompter header really supplies boxLine and that nothing else in runSearch used the probe.

The edge cases stay as before. The bounds are 0 to kMaxDateEntry. Text longer than 255 bytes is refused as overlong. A value that converts and is in range but is not a real calendar date, such as 20230229, gives NoSuchDate. In those refused cases the value argument may already have been written, but dateOption ignores it on refusal. The --today extra check that month and day are nonzero stays in the caller and is unchanged. The usageError messages ("--from is not a date" and so on) are unchanged.

Tests should pin down that each problem function returns the same text and stores the same value as the workspace check, for every row of the existing table. Out-of-range problems should carry min and max. The overlong boundary sits at 255 versus 256 bytes. Each kind should be named correctly, and None should be false.